Every telemetry datagram is copied into a freshly cleaned string and then again into a vector of lines, even when the bytes are already well-formed UTF-8. The receiver should handle clean input in place, without those copies, while giving exactly the same text and lines as the current cleaning and splitting.

Today drop_invalid_utf8 always builds a new std::string, and split_lines hands back all the lines as a vector. Almost every datagram is clean, so the receiver allocates for nothing. I could make the cleaner return a view when it changes nothing, but that mixes owned and borrowed results. Instead I add a plain check, is_valid_utf8. The caller uses the bytes as they are when it passes and cleans them only when it fails. The check must agree with the cleaner byte for byte. The test can pin that: for every existing row, is_valid_utf8(in) must equal in == out. I also add rows with ASCII runs, one longer than 16 bytes followed by a stray byte, and one with ten-byte runs on either side of a two-byte character. Those are there in case I skip ASCII in wider steps.

For lines, I add next_line, a cursor over a string_view. It takes a position that starts at 0 and returns false when no line is left. It must cut the text exactly as split_lines does, including CR LF as a single end and the multi-byte ends U+0085, U+2028 and U+2029. That equivalence needs its own test, and the receiver still needs to be moved onto both functions. The header also needs <cstddef> for std::size_t.